Some source files in the parser put short function bodies and lambdas on a single line, or run long statements past the column limit. Other code in the project expands them. This layout is out of step with the project's house style and makes diffs noisier. Reformat to match, with no behaviour change.

Right now the wrappers on TParser, SystemDecimalSeparator and SeedRandom, are written as one-line bodies that just forward to parser::systemDecimalSeparator and parser::seedRandom. The letter lambda inside isIdentifier is also packed onto one line, and its character tests make that line quite long. The sibling functions in the same files already use multi-line bodies. The evaluator functions fnArctan, fnAbs, fnHeav, fnZero and seedRandom have the same issue, and a long assignment in fnPh overruns the column limit. So the problem is layout only, probably from a formatter setting that changed or was never applied.

I will expand each body onto its own lines and wrap the long fnPh expression. I will not touch any logic: the character ranges, comparisons and forwarded calls stay exactly as they are. The short digit lambda fits on one line, so I leave it alone. No new test is needed. The existing parser tests should pass unchanged, and a formatter check in CI would pin the style.